The test host's Linux run loop, which stands in for a host's frame to a plug-in view, carries a full timer implementation: it accepts registered timers, tracks when each is due, shortens its poll wait for them and fires them between descriptor callbacks. The JUCE-built plug-ins it hosts never ask the loop for timers; their timers, input and posted messages all arrive through the file descriptors they register. The timer code is therefore untested weight that complicates the loop. The loop should offer only descriptor watching, and it should say plainly that it does not support timers.

Today runOnce starts by calling fireDueTimers. It then shrinks its wait to the time until the next timer is due, polls the watched descriptors, and returns true if a timer fired even when the poll itself times out. fireDueTimers copies the timer list and fires each due timer that isRegistered still reports, after pushing that timer's due time forward by its interval. registerTimer rejects a null handler or a zero interval and records the interval and the first due time. unregisterTimer erases every entry for the handler. None of this is needed, because a JUCE plug-in routes its timers through the descriptors it registers. The class comment already says as much, and it should now add that JUCE asks the loop for no timers of its own.

I could keep the timer path and test it instead. That would mean maintaining code that no plug-in we host exercises, with logic that is easy to get subtly wrong, such as the wait arithmetic and re-entrancy while a handler runs. Removing it is simpler. registerTimer and unregisterTimer still have to exist because they are part of the IRunLoop interface, so they return kNotImplemented with unnamed parameters. That return tells a plug-in honestly that the loop has no timers, rather than accepting a registration it will never fire. I rule out returning kResultOk, because a plug-in that did rely on timers would then fail silently.

With the timers gone, runOnce just polls the descriptors for the full wait it is given. A poll that times out or fails now returns false. The handled flag starts false after the poll and is set only by descriptor handlers. The existing guard stays as it is: ready copies watches, and isWatched rechecks each entry before its handler is called, because a handler may unregister descriptors while it runs. The edge cases I care about are a timeout with no watches, where poll is called with zero descriptors and just sleeps for the wait, and a handler that unregisters another descriptor mid-loop. Both behave as before.

Other parts have to change with this. The header loses the Timer struct, the timers vector, and the fireDueTimers and isRegistered declarations. The comment on runUntil should now say it handles ready descriptors only. I should check whether the algorithm header is still needed; std::any_of in isWatched probably still requires it. Clock may remain in use in runUntil or runUntilIdle, which I should look at before dropping anything.

A test should confirm that a hosted JUCE plug-in view still opens and that runUntil reaches its conditions using descriptor callbacks alone. That shows nothing depended on the removed timers. A small direct check that registerTimer returns kNotImplemented would pin down the contract.